When a server error message echoes a very large value, `errorReply` passes the whole text through. The reply packet can then fail to fit, and that failure goes unnoticed, so a broken or empty reply could be sent. Error replies should keep their info short, stay valid UTF-8, and never fail silently.

`errorReply` currently writes the caller's info string directly into the record with `writer.text(info)`. It then calls `writer.finish(packet)` and ignores what `finish` returns. The info can echo a request value of any size, so a long one could probably make the packet overflow whatever limit the writer enforces. The function would then return whatever `finish` left in `packet`. I want the text capped before it reaches the writer. I'll use a helper in an anonymous namespace with a limit of 1024 bytes. A plain `substr` could split a multibyte character, and the messages here include Chinese text. So when the text is over the limit I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), and then append "...". Text at or under the limit stays exactly as it is.

Once the info is capped, a reply of three small fields should always fit. A failed `finish` then means a programming error, so I throw `std::logic_error` instead of returning a partial packet. Tests should cover three cases. Info of exactly 1024 bytes comes back unchanged. Longer info is cut and ends with "...". A multibyte character that straddles the limit is dropped whole, so the result is still valid UTF-8.